The mailbox choice is read from the ZQXMailBoxSettings PPD attribute by slicing the value inline in the output-mode list control. This makes the parsing hard to test and impossible to reuse elsewhere. The goal is a single, testable place to derive the mailbox choice from that attribute value, with the list control behaving as it does today.

Today GOutputModeListCtrlARK::InitializeMenu looks up the ZQXMailBoxSettings attribute through ppdFindAttr_ALT. It treats a null attr->value as an empty string and, when the value is longer than four characters, takes everything from the fifth character on as the choice name. Otherwise it uses an empty string. That choice feeds ChoiceIndex, and the code adds 1 to the result to get mailboxSetValueIndex_. The parsing rule exists only as an inline comment and two expressions, so nothing can test it on its own or share it.

I'll move the rule into a small free function, MailboxOutputModeChoice, declared in a new mailbox_choice header. It takes the raw const char* so it can own the null check. The call site then becomes a single line, and the index arithmetic and the isMailBoxKeyExist_ flag stay exactly as they are. The new header and its implementation also need adding to the build, which is probably its source list. Tests should cover these cases: a null value gives an empty string, values of length zero through four give an empty string, a five-character value gives one character, and a longer value drops exactly its first four characters.